The new level-code commands (--encode and --decode) need the save path and the code path to agree on exactly what a level is, and today they cannot. The level file loses data in one case: a name exactly as long as the file allows and ending in a blank comes back one character short after saving and loading. There is also no way to ask what a level turns into once saved and loaded, or to tell whether a decoded level is one the file loader could really produce. The goal is that a level written through a code and loaded back comes out identical.

Right now formatLevel hands level.name to writeString under "Namn" unchanged. On the way back in, the reader trims blanks off a value first and then cuts it at MaxProfileValueLength. A name whose Windows-1252 form is exactly that long and ends in a space or tab therefore loses its last character. The writer never reaches the cut, but the trim still strips the blank. Nothing breaks visibly, but it is a quiet round-trip loss, and it matters now because a level decoded from a code should survive a save.

The fix is small. When the encoded name is exactly MaxProfileValueLength bytes and its last byte is a blank, I append one more character, ".", before writing. The reader then finds no trailing blank to trim, and the length cut drops the "." and leaves the blank where it was. Names over the limit are still cut as before. I do not try to rescue a leading blank, because the reader trims that too and no trick at the end of the value brings it back. Such names are simply names the reader never gives.

For "what does this level become once saved", I want levelAsSaved to run formatLevel and then parseLevel, rather than copy the design/position rules into a second place. Copying would drift the first time either side changes. Going through the real writer and reader means name cuts, hand handling and renumbering all come out exactly as in a real file. I pass Completion::Unfinished, which only sets the Playing flag.

isLevelAsLoaded is the reverse check, for a decoded level. It first does the cheap rejections: the mode must be Mode::Play, the palette must have PlayRowCount entries with no negative count, piecesInHand plus the piece count must not go past PieceSectionsRead, and the name must be one the reader could produce. That means it must survive a Windows-1252 round trip, be no longer than the limit, contain no NUL, CR or LF, start with no blank, and end in a blank only at exactly the maximum length. After that I rebuild the level the way the reader does, with appendPiece for each piece and then appendCannon for each cannon, and compare with ==. This catches the ordering rule, where splitter outputs come in piece order before the cannons, without stating that rule again here. Removed pieces, removed cannons and cannons in row Absent fail outright. The header needs both declarations, and the encode and decode commands will probably call them.

Tests should check several things. A maximum-length name ending in a space or tab must round-trip through formatLevel and parseLevel. isLevelAsLoaded must hold for parseLevel's output on sample files, and for levelAsSaved's output in both layouts. It must be false for a leading blank, for a trailing blank below the maximum length, for text that is not Windows-1252, for a removed piece, for a negative count, and for cannons placed out of reader order.